The end-to-end tests' simulated wpa_supplicant should bind its global control socket the way the stock daemons do. That covers a filesystem path of the full 107-character length a socket address can hold, and an abstract name bound padded to the whole address. The tool must connect to both, so these real-world socket forms are actually exercised.

The existing end-to-end tests start a simulated daemon with startDaemon and run modflash against it. Judging by the new test's expectations, the simulated daemon probably does not yet bind control paths the way the stock daemons do. Two cases matter. The first is a path of 107 characters, the most a socket address holds, which leaves room for just the terminator. The second is an abstract name, which the daemons' client library reaches padded to the whole address length rather than to the name's length. If the simulator binds abstract names at their exact length, a client that pads would never match, so the simulator's binding code needs a look and probably a change.

I am adding one test, SimulatedDaemonBindsControlPathsAsTheStockOnes. It loops over "/run/" plus 102 'g' characters (107 in total) and "@abstract:tvx-global". For each, it starts the daemon with --global, runs modflash with -w sta:<global> -nq, and expects exit status 0 and the log text "Global is connected!". It stops m_daemon between iterations, and SCOPED_TRACE labels any failure with the socket in use.